When a window cannot be created, the program only reports "Cannot create window". It does not say which window failed or why. The message should name the window class and give the system's reason. When there is no system reason, it should say that the window itself refused to be created. That gives users and maintainers something to act on.

Right now Window::CreateHandle registers the class if needed and calls CreateWindowExW. If hwnd_ is still empty afterwards, it throws an Error with a fixed text. That text leaves out both the class and the cause, even though GetLastError usually holds the cause at that point. I will read GetLastError straight after the failure, before any other call can overwrite it. I will turn the code into text with SystemErrorText and put it into the message together with cls.Name, using FormatText and U from WinText.

There is one edge case. When the window procedure itself rejects WM_NCCREATE or WM_CREATE, no system error is left behind and the code is probably zero. In that case I use a fixed sentence saying the window refused to be created, instead of printing an empty or misleading system text. A test should check two things. A class whose procedure refuses creation should produce the refusal sentence along with the class name. A genuine system failure should produce the system's own text.